When the BENHR run fails with error codes 4 through 7, the worksheet shows no message and does not scroll to the input at fault. Users get zeroed output and no explanation. Each of these codes should show a clear message and take the user to the relevant input.

Today RunBENHR's error table in RunBENHR covers codes up to 3. That last one is the check that the first enumeration year is not later than the second. Any higher code that the computation returns has no entry. ReportRunError then writes the zeros but has nothing to scroll to and nothing to say. The BENHR test confirms this: it expects code 4 to have no message and a row of -1. I am adding four entries. Code 4 is an enumeration ordering failure and points at kEnumerationDates. Codes 5, 6 and 7 cover non-positive populations, bad deaths, and implied persons that cannot be computed. All three point at kPopulations.

Codes 4 and 5 say the same thing as the matching CENCT and PRESTO codes. I am therefore using the shared LaterEnumerationMessage and PositivePopulationMessage from run_messages rather than copying the text in again. This file needs that header included. Codes 6 and 7 are specific to BENHR, so they stay as literals. The test should check that each of codes 4 through 7 scrolls to the expected row and shows its exact text. It should also check that code 8 still shows no message.